The case-sensitive search in Finder is slow when the first byte of the sought text appears often in the text being searched, because every such byte costs a compare. Exact searches should stay fast on such inputs and give the same matches as before.

Today, when `ignore_case_` is off, the loop calls `text_.find(sought_, position)` and then rejects candidates that do not start a character or that hit a malformed tail, retrying from `candidate + 1`. As I understand it, the standard library's find looks for the first byte of `sought_` and then compares from each hit. So a pattern that begins with a frequent byte stops on almost every position. glibc's memmem skips ahead using a table of byte pairs and avoids that. I want a small helper that wraps memmem and returns an offset or npos, so the loop keeps its shape and the folded path is untouched.

The helper has to match find at the edges. When `from` is past the end, or fewer bytes are left than `sought_.size()`, it returns npos before memmem runs. An empty `sought_` should still give `from`. memmem is a GNU extension, so the includes probably need a check. Tests should cover a match at the very end, `from` equal to the text size, a pattern longer than what remains, an empty pattern, and the retry past a rejected candidate.